The test suite takes too long, and part of the reason is repeated work. The library validator tests copy the shipped library and validate it once to check that it is clean and complete, then copy and validate the same library again only to check its summary. The two tests look at the same result. I want that result produced once and checked once, with no loss of coverage. The summary checks must stay as strict as they are now: the chords listed for the 5th and 6th strings, the inversion and rootless counts, and the summary text.

Right now `TheShippedLibraryIsCleanAndComplete` calls `freshCopy()`, builds a `LibraryValidator` on `dir`, calls `run()` and checks the shipped library: no faults, every chord complete, and no warning that begins with "chord.ini". Near the end of the file, `TheSummaryNamesEveryChordBelowTheCountsAskedFor` does the same setup again. It makes another fresh copy, builds a new validator, runs it, asserts that `faults()` is empty, and then checks `summary()` and `summaryText()`. Running the validator over the full shipped library is probably the costly part, and the second test does it a second time to inspect output the first run already produces.

The most direct fix is to move the summary assertions into the first test and delete the second, renaming the first to `TheShippedLibraryIsCleanCompleteAndSummedUp` so its name says what it now covers. I could keep two tests and share one validated copy through a static fixture, but that adds shared state between tests and setup code for a single consumer. The summary only means something when the library is clean, and the first test already checks that, so the second test's `ASSERT_TRUE(v.faults().empty())` is no longer needed. The summary lines use `s`. The earlier part of the first test probably already binds the summary under that name, and I need to confirm that, and that `summary()` gives a reference still valid at the end of the test, before I depend on it.

The assertions move unchanged. The `named` lambda counts entries in a list of (chord, count) pairs whose count equals n. For the 5th string, `fewOnRootString` may have no entry at all, so the test falls back to an empty vector when `count(5)` is zero. It then checks that the chords listed with 0 and with 1 match how many zeros and ones appear in `perChordByRootString.at(5)`. For the 6th string it uses `at(6)` directly and compares only the zero count, because only chords with no rooted shape on that string are listed there on rootless grips. The thresholds `inversions > 100` and `rootless > 30` stay the same, and so do the two text searches: "Fewer than two with the root on the 5th string" and "13#9 0".

One ordering risk: the warning loop now runs before the summary checks. Those are `EXPECT`s, so a bad warning still lets the summary checks run and report too. The merged test still depends on the exact text and counts of the shipped library, as the old one did. Other suites are being trimmed for the same reason, so this file is probably not the only one to look at, but here the only change needed is the merge.

The test should pin down the same things as before, now from one run: the library is clean and complete, the per-string summary lists exactly the chords below the requested counts, and the readable summary contains the expected heading and the 13#9 entry. After the merge I will check the suite still compiles, in particular that `s` and `<algorithm>` are available where the moved lines now sit.